Several actor source files each define their own private `Report` helper. Every copy is the same one-liner that raises an error-level message through `RaiseFormatted` with a `%s` format. This is duplicated boilerplate. If the way error text is raised ever needs to change, every copy has to be edited, and they can drift apart. Each file should instead use one shared way of raising a plain error string. The reported messages should stay exactly as they are now.

In this file, `Report(const char16_t*)` wraps `RaiseFormatted(kLevelError, u"%s", text)`. It is called from `HeadOf`, which reports the `missing` text and then the `name`. It is also called from the failure paths in `SendGambit` and `SendGossip`, where the name is absent. The carry, vehicle, ambulance and wheelchair files each hold an identical copy. I plan to delete every local copy and call a shared `RaiseText` everywhere instead. I considered keeping `Report` and moving it into a header, but that would keep a generic name with internal linkage in many translation units. A single shared name reads better.

`RaiseText` probably lives in a common header, and I still need to confirm that each of these files can reach it. I also need to check that it keeps the error level and the `%s` wrapping, so that message text containing `%` is not read as a format string. Messages and control flow stay the same. `HeadOf` still reports twice and returns 0, the gambit path still clears state and returns `kRTFailure`, and the gossip path still returns `kRTFailure`. A test should trigger one of these paths, such as a named gambit with an empty name, and check that exactly that text is raised at error level. It should also check that a message containing `%` comes through literally.